When a save fails, the game shows a notice on the running scene. Nothing today checks where that notice lands on the hub screens. It could cover a screen's own texts, buttons or floating messages, or fail to read against the art. The worst case is the upgrade screen, where confirming an upgrade floats a message and triggers the save in the same moment. Every title, hub, roster and upgrade picture should confirm that a save-failure notice would stand clear of what the screen shows. There should also be a real failed save on the upgrade screen, with the notice checked against the upgrade message, its rise and the stat-caption panel.

Right now the pictures test's `picture` helper writes the picture, checks that every visible node is on screen, and checks that every text reads. None of that considers the save-failure notice that GameSave puts on the running scene under `kTagSaveFailed`. A notice that sits over a button or over a rising message would go unnoticed. The shared picture helpers now have a way to gather every text, every button of a shown menu and every floating message over its rise as named boxes. The cheapest broad coverage is to call the save-notice check from `picture`, so every existing screenshot also asks whether a notice placed now would stay clear.

A hypothetical check on each picture does not exercise the real moment, though. On the upgrade screen, tapping the double-hit upgrade and then confirming the dialog both raises the hero's stat and floats "关羽的暴击等级提升了". The save that follows is the one that would fail. So I want one test that really makes the save fail. The simplest way that behaves like a full disk is to write a regular file named `blocker` in the data directory. Then I point the writable path at `blocker + "/saves"`. Every save attempt fails because the parent is a file, not a directory. Before opening the screen I call `GameSave::reportFailedSaves()` so the failure shows a notice and does not just log. I set `playerLevel[0]` to 5 so the upgrade is allowed.

After the confirm tap I expect `playerDouble[0]` to be 2 and exactly that one floating message. I also expect a `CCLabelTTF` child under `kTagSaveFailed` carrying `kSaveFailedText`. Then I step 60 frames to reach halfway up the message's rise. I assert the notice is still the same node, since a notice that vanished early would make the later checks pass by accident. Only then do I write the picture and check that texts read, the message reads along its rise, and the notice is clear.

The stat captions on this screen are painted into the `update_info_bg.png` panel, not drawn as labels, so the text collector cannot see them. I find that sprite by comparing each child's texture against the cached `update_info_bg.png`. I pass its frame box as an extra named box, "the stat captions". I assert exactly one such panel, so a change to the art cannot silently drop the check.

The fixture treats any logged failure as a fault, and these saves are meant to fail and log. So I remove the log lines that mention the blocker path. Before removing them I expect at least one to exist, which also confirms the save really was attempted and failed. Lines that do not mention the blocker are left in place for the fixture to judge.

Edge cases: the dialog menu is reached by child index (the menu at 1, the confirm item at 1), which is fragile but matches how the dialog is built, probably. The check runs for every device parameter, so the notice has to clear the message on small and large frames alike. The picture name carries the frame size so outputs do not collide. The class comment also needs updating to say each picture checks the notice would stand clear.